The RTF read/write benchmark carries its own private copy of the median-timing helper. Other benchmarks probably repeat the same code. I want every benchmark to time and report medians through one shared piece of code, so their figures stay comparable and a fix to timing lands everywhere at once.

Right now the benchmark defines, inside its anonymous namespace, a steady_clock alias and a template medianMs(rounds, f). That helper runs f rounds times, records each run in milliseconds, sorts the times and returns t[t.size() / 2]. Nothing in it is specific to RTF, and other benchmarks probably hold near-identical copies that can drift apart. So I'm moving it into a shared bench header under the bench namespace. Here I'll include that header and pull the name in with a using-declaration. That way the existing calls to medianMs stay as they are, and I don't have to qualify every call site.

The shared version has to keep exactly the same behaviour: the steady clock, milliseconds as a double, and the upper-middle element for an even count. Otherwise the numbers won't line up with earlier runs. It also still indexes an empty vector if rounds is 0. The usage line defaults to 51 rounds, but it's worth checking how the argument is parsed. The includes of chrono, algorithm and vector here may now be unused and need a look. The other benchmarks should switch to the shared helper the same way. There is little to test beyond the benchmark building and printing the same kind of figures.